The profile screen's list (one button per profile, the active one marked and selected, a click choosing that profile) lives as a loose group of members and methods directly on the main game object. That object is already very large, and this list has no boundary of its own. I want the list to be a self-contained part that the game owns, reached through the game object, with exactly the same behaviour: building, refreshing, stale-button handling, and a missing panel or template giving an empty list. The tests and the fuzz harness should drive it through that part.

Today the game object carries the whole profile list itself. It has `buildProfilePanel` to make the buttons afresh and `refreshProfileButtons` to set the active or inactive look. It has `onProfileButtonClicked` to make a button's profile active. Callers read state through `getProfileButtonCount`, `getProfileButton` and `getSelectedProfileButton`. The header's file map points this at a dedicated profiles source file, but the state and the entry points still belong to the game class. That class already holds options, the campaign screens, achievements and more, so every piece adds to its surface.

I'm extracting the list into its own class, held by value in the game. It will have `build`, `refresh`, `onButtonClicked` and `clear`, plus `getButtonCount`, `getButton` and `getSelectedButton`. It keeps a counted reference on each button and a raw pointer to the selected one. It needs only the GUI system whose template it copies, and with no GUI it stays empty. I considered keeping the old methods on the game as thin forwarders so callers wouldn't change. I'm not doing that, because it would leave the game's surface exactly as wide as before, and narrowing it is the point. So callers go through `getProfileList()`. The options screen is getting the same treatment through `getOptions()`.

Several behaviours have to survive the move. The first profile added becomes active, and its button uses the `P_Leer_A` look and `ActiveProfilFont`, while the others use `P_Leer`. Rows are laid out by index, each one `1/kMaxProfiles` of the panel high, and the panel must hold up to `kMaxProfiles` buttons. With no active profile, the selected button is null and the delete button is disabled. Labels must take profile names literally, so a name like "Bernd %s%n" has to appear unchanged.

The trickiest case is a button someone kept a reference to from before the list was rebuilt. That can happen whether or not its profile was deleted in between. Neither a direct `onButtonClicked` call nor a `leftClicked` emit on it may change the active profile. The old code handles this through the user-pointer slot and the button's membership in the current list. I have to make sure the new class checks membership against its own `buttons_`, not merely trusting the pointer.

Other things need to change along with the move. The fuzz harness has to call `getProfileList().build()`, `getButtonCount()`, `getButton(0)` and `onButtonClicked`, and `getOptions().refresh()` for the options part. The header's file map and includes need updating. The game has to call `setGui` when its GUI is ready and `clear` before the GUI goes away, so the counted references don't outlive it. The places that currently call `buildProfilePanel` and `refreshProfileButtons` (profile added, removed, or activated) probably need the same mapping, and I still need to find them all.

The tests keep their names and assertions and only switch to the new accessor. They should pin down the following. Button count and user pointers match the profiles. Row geometry and visibility are as expected. The active button is the selected one and has the active look and font. Clearing the active profile and rebuilding leaves no selection and disables delete. A click chooses the profile. Stale buttons are ignored in both cases, and the count stays at 2 afterwards. A full panel selects its last button. A missing panel or template gives zero buttons, except when the missing window is `P_DELButton`, which still gives two.